The player's `--dump-frames` option is still reported as unavailable, so rendered frames cannot be saved to a directory for inspection or regression checks. It should work now that frame dumping exists. If the given directory cannot be created, the player should fail up front with a clear command-line error.

Today `main` parses the options and settles headless mode. Then it fills the shell settings. `UnavailableOptions` still lists `--dump-frames` whenever `dumpFramesDir` is set, so the flag is refused. Now that the frame dump machinery under `render/frame_dump.h` exists, I can drop that entry, leaving `UnavailableOptions` with nothing to report. I also need to wire the option up in `main`. I open `TheFrameDump()` on the directory right after the headless decision and before the shell settings are built. That way a bad path turns into a `CommandLineError` naming the directory, and the player exits before any window or engine work starts. The alternative is to let the dump fail lazily on the first frame, which would fail silently partway through a run.

An empty `dumpFramesDir` must leave behaviour untouched, so the open call is guarded on it. I still need to check what `Open` does with a directory that already exists and whether it creates parent directories. A test should pin down two things: an uncreatable path gives the error and a non-zero exit, and a valid path produces files.